Changing the local folder throws away every local copy, but it does so silently. Listeners that hold on to tag entries, such as the browser, never learn that an entry has gone. They can keep pointers to entries that no longer exist. They can also keep showing a local copy where the archive's copy is now the one in effect. Changing the folder should announce each dropped copy the same way a removed local file is announced. A tag with no archive copy should be reported as removed, and a tag an active archive still holds should be reported as having its local copy changed.

Today SetLocalFolder lists the local tags and refuses if any has attachments. It then calls RemoveAllLocalInstances, frees the watches and re-indexes the new root. No event is raised for the copies it discards. A removed file, in contrast, probably goes through DropLocalCopy, which emits event 4 (local tag removed) or event 2 (local copy changed) when an active archive still holds the tag. The fix is to run each listed local copy through that same path before the bulk removal. Listeners then hear exactly what they would for a deleted file.

I can't iterate the entry pointers directly. A listener reacting to one event may drop other entries, so a later pointer could dangle. So I first record each entry's group and tag id. Then I look each one up again with FindTagEntry just before dropping it. I'm assuming DropLocalCopy tolerates a null lookup, and that needs a look. Listeners might also ask for a poll or another SetLocalFolder from inside the callback. Setting gPolling around the loop defers those, as happens during a poll. RemoveAllLocalInstances still runs afterwards to clear anything left. The header comment should describe the announcements.

The test opens an archive that holds "held" and writes local files for "only" and "held". It sets the folder, clears events, and switches to another folder. It should see exactly two events: kCodexLocalTagRemoved for the "only" entry and kCodexLocalCopyChanged for the "held" entry. Afterwards "only" is gone and "held" reads the archive data.